When the graph window is resized, whether by the user or by a window-state change, it always pulls the keyboard focus onto its chart or scroll bar. Someone working in that window by keyboard, or with a screen reader, loses their place. The control they were on should keep the focus.

Today, FrmGrpA::onResized redraws the window and, if it is visible, unconditionally calls setFocus on Chart2D1. It then moves the focus on to scrollGrp when the scroll bar is enabled and sensorPanel.Now_Getting_Data is 0. Every resize therefore steals the focus. That includes a resize done through MdiMainForm::resizeKeepingFocus, which now tries to put the focus back on the control that had it, possibly one in a side panel. Meanwhile the forced setFocus here keeps competing with that restore.

I want the chart and scroll-bar fallback to run only when no focus-taking control of this window already has the focus. So I check QApplication::focusWidget, require it to be inside this window via isAncestorOf, and require it to be a tab stop via ctl::isTabStop. That means including focus_order.h and QApplication. If any of these fails, the old behaviour stays. A non-tab-stop child, such as a label or the window itself, still counts as "no control". The side-panel showing after this is unchanged. A test should resize the graph window while a control other than the scroll bar has the focus and check that it still has it afterwards. It should also check that with no focus in the window, the scroll bar gets it.